Loading a time-constants file (TConLoadFile) reads the whole file into memory before parsing it. A very large file, or a path that is not an ordinary file such as a directory, a pipe or a device, is only refused late or not at all, and the error says just "Cannot read". One line with no line end can use a great deal of memory. The loader should refuse anything that is not a regular file and say so, report an over-long line with its line number, and keep memory bounded. Its behaviour should match the family's other file loaders.

Today loadfile calls readwhole, which opens the path with fopen in "rb" mode and appends 64 KiB chunks to one string. It gives up only once the string passes 1 << 30 bytes or ferror is set. Then the loop walks the buffer with string_view, splitting at '\n', trimming each piece and skipping the TCON_BEGIN and TCON_END markers before calling parsetconline. The row vectors are reserved from an estimate of text.size() / 36. Nothing checks what kind of path was opened. A FIFO or a character device is read until it ends or reaches the gigabyte cap, and the only message is the generic "Cannot read time-constants file".

The cause is that whole-file buffering is used both as the reader and as the size guard. I don't want to tune the cap or add a separate stat call here. The element-set loader and HestalLoadFile are moving to a shared pair: hestal::open_regular_file, which refuses non-regular paths and reports that through a bool, and hestal::LineReader, which hands out one line at a time with a per-line limit and a distinct too_long result. Using the same pair here means the three loaders refuse the same inputs, and this one words the over-long-line error the same way as the element-set loader ("no line end within 1048576 characters."). It also means there is one line-splitting routine to keep correct. I pass hestal::kMaxLine as the limit, so any line longer than it ends the load with code 2 rather than being cut short.

Some details follow from the switch. Without the whole text, the reserve estimate has no size to work from, so it goes and the vectors grow as rows arrive. The line becomes a std::string rather than a view, but trim and parsetconline should still take it as they do now. That is probably fine, but I'll check parsetconline's parameter type. lineno is incremented before the too_long test, so the reported number is the offending line. A final line without '\n' must still be parsed, and a trailing newline must not create an extra empty row. The shared reader's tests expect the same lines the stream reader gives, so this should match the old split. A CR before LF stays in the line, as before, and trim probably keeps dealing with it. Read errors are no longer caught inside a helper, so after the loop I check std::ferror on the handle and report the plain "Cannot read" message.

The open-failure message gains " (not a regular file)." when open_regular_file says so, and otherwise still ends in "." as before. The file needs to include hestal.h.

Tests should pin down several things. A directory or FIFO path fails with return 2 and the "not a regular file" wording. A line longer than kMaxLine fails with its correct line number. A file whose last row has no line end loads that row. Marker lines are still skipped. A normal table loads the same rows as it does today.